The UTF-8 reading rules exist in two places. DecodeUtf8 and CountCodePoints each read a multi-byte sequence with their own copy of the same logic. That logic reads the lead byte, checks that the sequence is not cut short, checks each continuation byte, builds the value, and rejects anything above the maximum code point. If a fix lands in one copy and not the other, the counter and the decoder can quietly disagree about which input is valid. I want one definition of how a sequence is read, shared by both. Decoded results, counts and the canonical flag must all stay exactly as they are now.

Today both functions handle any byte that is not taken as a single byte in the same way. They call ReadLead to get the continuation count and payload mask. They throw through ThrowBadConversion when fewer than that many bytes remain after i. They take the lead's payload bits, then for each continuation check that its top two bits are 10 and shift in its low six bits. They reject values above kMaxCodePoint. The one real difference is that CountCodePoints starts from its local first and DecodeUtf8 from bytes[i]. Otherwise the two blocks match line for line, and only DecodeUtf8 keeps the comment about six bytes carrying up to 32 bits.

What each caller does with the result differs. DecodeUtf8 pushes the value as a char32_t. CountCodePoints compares it with kShortest to keep the shortest flag up to date, and uses the continuation count both for the test that it is at most 3 and for indexing kShortest. Both callers then advance i by the continuation count plus one. So a shared reader has to return two things, the value and the number of continuations it used. I'll put that in a small struct, Sequence, and have ReadSequence(bytes, size, i) return it from the anonymous namespace next to ReadLead.

I could fold the canonical check into the shared reader, or have it return the new index instead. Both would push one caller's concerns onto the other. The shortest-form rule belongs only to CountCodePoints. Returning the continuation count keeps the advance logic the same in both loops and lets the counter go on indexing kShortest. Every check stays inside the reader, so each throw condition stays identical for both callers.

For edge cases, the length check is still size - i - 1 against the continuation count. It stays correct because i < size whenever a caller reaches this point. A continuation byte in lead position is still rejected by whatever ReadLead does with it, and the comment on the new function should say that without inventing behaviour. Five- and six-byte forms still decode up to 32 bits and are then rejected above U+10FFFF. The shortest check still treats more than three continuations as non-canonical. In CountCodePoints, first becomes unused on this path, but it is probably still read by the earlier fast paths, so I'll leave it.

Tests should fix the shared behaviour through both entry points. Cases to cover: a truncated sequence, a bad continuation byte, a value just above U+10FFFF, and a valid four-byte sequence. Each should give the same throw-or-accept outcome from DecodeUtf8 and CountCodePoints. For an overlong two-byte form, CountCodePoints should still return a count of one with canonical set to false, while DecodeUtf8 returns the decoded value. Index advance also needs a check: mixed single-byte and multi-byte input should give the same count as the decoded length.